In the Option menu, the noise-gate and automatic-switch submenus can end up showing two checked items at once. This happens after the marks are set from the stored settings, for example after a read-back from the device, and the user then picks a different item: the item marked from storage stays checked next to the new one. Each submenu should always show exactly one checked item, or none when the stored value is out of range. Separately, the two submenus are built by near-identical code and should share one construction path so their behaviour cannot drift apart.

Both submenus are built the same way today. The constructor adds a submenu to `optionMenu` and creates an exclusive `QActionGroup`. It adds `kNoiseGateItems` or `kAutoSwitchItems` checkable actions, connects each one to `Option_NoiseGate_Fun(n)` or `OPTION_AUTO_Fun(n)`, and checks the first. The only differences are the count, the group, the item vector and the handler called. `showStoredMarks` repeats the pattern as well. For each group it turns exclusivity off, calls `setChecked(n == value)` on every item, and turns exclusivity back on.

The double mark comes from how `QActionGroup` tracks its checked action. It records the current checked action only while it is exclusive. When an action is checked with exclusivity off, the group does not learn about it, and turning exclusivity back on does not make it look again. The stored-value item is therefore checked while the group still points at whatever was checked last in exclusive mode, such as the initial first item or the last item the user triggered. When the user then picks another item, the group unchecks that stale action and not the one actually showing, so two items stay checked. The fix is to keep the non-exclusive phase only for clearing every item, since an exclusive group would refuse to leave none checked. Exclusivity should be restored before the one item is checked, so the group records it and unchecks it on the next choice. I'll put that reasoning in the comment, because the order looks arbitrary otherwise.

The edge case is a stored value the menu cannot show. The existing comment already says such a value checks no item. I'll keep that by checking only when the value is at least 0 and below the number of items, so every item stays unchecked otherwise. Because this clearing is written once and used for both groups, I'll make it a small local lambda over a group, its items and a value, instead of copying it twice.

For construction I'll add a private member that builds one submenu. It takes a reference to the group pointer to fill in, the item vector, the count and a `std::function<void(int)>` to call with the item index. It returns the `QMenu` so `gateMenu` and `autoMenu` can still be assigned, and it checks `items.front()` as before. A member template is an alternative, but a `std::function` is simpler here and the cost does not matter for a menu built once. The order of the menu stays the same: the gate submenu first, then the plain items, then the auto-switch submenu. `retranslate()` and the `BT_OPTION` hookup stay as they are.

Other things have to change too. The header needs the declaration and `<functional>`. The two per-submenu tests, `noiseGate` and `autoSwitch`, already check the same things, so I'll fold them into one data-driven test with a column that picks the submenu. That test triggers a different item first, then the row's item, and checks four things. The message sent must match the payload, using the first two bytes as the key. The stored and machine-side values must match: `NoiseGate_Level` and `NoiseGate_On`, or `Auto_Source_Switch`. And exactly the chosen item must be checked, and no unexpected message may arrive.

The important thing to pin down is the regression itself. Set a stored value, call `showStoredMarks`, trigger a different item, and assert that only the new item is checked. The existing `marksAfterReadBack` and `notSynchronisedMarksOnly` tests probably cover the marking side, but I still need to check whether any of them triggers an item after marking. If none does, the test should add that step. A stored value out of range should also leave every item in that submenu unchecked.